The downlink request list in CDLinkList is a public member that anyone can read or change. The rule that it is guarded by the database lock lives only in a comment, so a caller can touch it without the lock and nothing catches it. The list should be private, its guard checked at compile time, and outside readers should get copies taken under the lock.

Right now m_List is a public DLinkRecords of unique_ptr<CDLink>, and "guarded by the database lock" is only a comment. Front ends and tests reach into it directly, so nothing checks that they hold m_DbMgr's mutex. The other registries (CAppList, CDeviceManager, CGateManager) are getting the same treatment: the list goes private and is annotated GUARDED_BY. CDLinkList should match them. I'll move m_List into the private section as GUARDED_BY(m_DbMgr.Mutex()) and add a public Listed() that takes the lock and returns CDLink copies in PKEY order. That needs m_DbMgr declared before m_List, so the annotation can name it and so the member order is clear. The implementation file switches its Guard alias to RecursiveLock so the analysis sees the lock being taken.

Tests still need to look at the list in place, so I'll make a friend struct RegistryPeek rather than keep the list public. Returning copies costs a copy per read, but pointers held outside the lock were the problem to begin with. Every caller that reads m_List directly probably needs to move to Listed(), and that still needs a look. Functions that walk m_List internally may also need REQUIRES annotations or a lock held. A test should check that Listed() returns the rows in PKEY order and that the copies do not change when the list is later replaced.